The quad-conversion step gets slow on large regions. Each time it asks how close the nearest other triangle is to a candidate, it measures the distance to every triangle it has listed, so the total work grows roughly with the square of the triangle count. I want this lookup to be fast on big meshes and to give exactly the same answer as the full scan, down to the last bit, so that merge decisions and the final meshes do not change. It must stay correct as triangles are merged away, turn into quadrilaterals, have their corners changed, or move when nodes are smoothed.

Right now `nearestTriangle` works out the centroid of the given triangle and then goes through all of `triangles_`. It skips `e`, `f`, removed entries (`name <= 0`) and anything that is no longer `isTriangle`, and keeps the smallest squared centroid distance. The answer is infinity when nothing qualifies. `triangles_` is filled once from the live triangles and only grows stale as merges remove elements, so every query costs the length of the original list. The query runs for each merge candidate, so the pass as a whole is about quadratic.

I plan to keep the listed triangles in a uniform grid keyed by centroid, held beside `triangles_`. A query then searches outward ring by ring from its own cell and stops once no farther ring can beat the best distance found. I choose a grid over a k-d tree or a sorted list because the set changes all the time. Every merge removes or changes two elements, and a grid can handle one element at a time cheaply: take it out of its old cell and put it back under its new centroid if it is still a live triangle. The domain can be strongly anisotropic, so I size the cells from the extent and the count, not from a fixed shape.

The result must match the scan exactly. Callers compare these distances against thresholds, and any drift would change which merges happen. So the grid has to work out centroids the same way the scan does, adding each coordinate divided by 3.0 in corner order, and it has to apply the same exclusions of `e`, `f`, removed elements and non-triangles. The pruning bound may only skip cells that cannot hold anything closer, so ties and the minimum stay the same. With nothing left, it returns infinity.

The grid also needs updates at every point where the old scan would have seen a change. After the list is rebuilt, I call build. After the merge that marks `f` removed, I update both `e` and `f`. After the other operation that rewrites `e` and `f` and relists the touched nodes, I update both again. After smoothing I rebuild, because smoothing moves nodes and so moves every centroid without touching any element. I still need to check the rest of the class for any other spot where corners or node coordinates change between queries.

There is one tricky case. As triangles thin out, the survivors may end up few and far apart in a grid sized for the original count. Then the ring search would walk many empty cells. When the live count drops well below what the grid was laid out for, I want it to lay itself out again from the remaining triangles. Elements that are in the list but switch between quad and triangle, or are removed and brought back, must be handled through the same update path.

The test should build a few hundred random triangles in a flattened domain and list only the odd ones. It then compares the grid against a brute-force scan with `ASSERT_EQ` on doubles over random points and random `e`/`f` pairs. It should do this as built, after a few hundred mixed mutations (corners changed, quad toggled, name negated), and after all but a handful are removed so the re-layout is exercised. Finally, with every listed element removed, the answer must be infinity.